Parsing a modifier name made of many words, or a watched path with many dot-separated parts, takes time quadratic in the name's length. Each extra part copies everything built so far. Very long names should parse in time linear in their length and still come out whole and correct.

Right now join_with copies both strings into a fresh buffer on every join and frees the old ones. A grammar rule that extends a modifier name or a watch path one word at a time therefore recopies the whole prefix at each step, so n parts cost O(n²). The fix is to carry the length and spare capacity along with the text while the name is being built. Appending then writes only the new word and grows the buffer by doubling. For that, the parser's value union ParseValue needs a member holding text, length and capacity, and it must stay a plain trivially copyable record because the driver moves entries with memcpy. I am not changing join_with_space and join_with_dot into something else; they become thin wrappers, so other callers keep working.

Some places, such as destructors or error cleanup, probably only free the string. For them the new member should read the same as the plain `text`, so I put the pointer first and add a static_assert on offsetof, which needs <cstddef>. The grammar symbols for modifier names and watch paths still need switching to the new member. A test should parse a modifier name and a watch path of about 100000 parts, check their full length and their ends, and finish quickly.